An online read or write of a single value can leak the device's answer into the data set when that answer arrives late. Such values should only reach the caller waiting for them. They should never be stored, reported or unpacked into the data set, whether the answer is on time or late.

Today ParameterAccessImpl::OnlineTransfer sets kFlagOnlineTransfer on the record around ReadDeviceParameterAndWait or ApplyParameterValue. That flag is the only thing meant to keep the answer out of the data set, and it is cleared as soon as the wait returns. An answer that comes after a time-out therefore finds the flag gone and probably goes through the normal store-and-report path. Extending the flag's lifetime would not help, because nothing knows when a late answer will stop being possible. The request itself has to carry the mark. The communication part now holds onlineRecord, and ParameterAccessImpl calls OnlineTransferStarts and OnlineTransferEnded around the transfer. In this device class I wire those hooks to ExpectOnlineTransfer and ForgetOnlineTransfer. I also route KeepOnlineResult to KeepOnlineTransferResult, so an in-time result only fills lastTransfer_.

Edge cases: the mark must be dropped if no transaction takes it, for example when the request is refused, so that a later ordinary read is not treated as online. Tests should pin down three things. An in-time online answer lands in onlineResults and not in the stored reports. A late answer after a time-out is neither stored nor reported. A following normal upload of the same record is stored again.